A table journal restored from a backup after a later crop was posted should not be replayed over the table and take that later row away. Instead, startup should stop with the usual data files message and leave the data untouched, so no record is silently lost.

Until now, the journal check only asks whether a table stands exactly as the change leaves it. Any other state is probably treated as a write that was cut off and gets put back. A journal brought back later can find a table whose header matches what its post would have left, yet which holds a row the post never wrote. Putting the tail back then drops that row. The journal is moving to a form that carries a check sum for each 512-byte piece, so that a real cut-off can be told apart from a table changed since. The table-level test already pins down that the open is refused and that the later row survives once the stray journal is removed.

At the startup level, I add one more entry to the bad-data-folder cases in ABadDataFolderEndsTheStartWithTheDataFilesMessage. It reuses the shared support helper on Data/8.db, the crop list, so that both tests build the same scenario. The entry names no forms to check, like the other entries that leave that field out. The test pins down that startup ends with the data files message rather than opening on a rolled-back crop list.